Opening the main window and flipping through its pages should never start the web engine. That startup cost should be paid only when a page actually needs to show web content. Right now nothing guards this. A future change could quietly create a QWebEngineView at startup or on a page switch, and startup would get slower without anyone noticing.

The test file already covers window lifetime, for example that destroyInstance leaves existing() returning nullptr. It says nothing about the web engine. The web content sits behind platform::WebViewBase, which appears to create its real view lazily and reports whether it has one through hasView(). I want a test that pins that laziness down, because a regression would not fail anything. It would only cost time at startup.

The test opens the window with openWindow, waits until it is exposed, and calls switchPage for page indices 0 through 5 so that every page's setup code runs. It then asserts that findChildren finds no QWebEngineView anywhere in the window. It also asserts that every WebViewBase child reports !hasView(). The second check still catches a view that is created without being parented into the widget tree. For the first check I need to include QWebEngineView here. If the window ever gains more than six pages, the loop bound has to grow too.